The totalling window is hard to use in several ways. In larger fonts the narrow 変更 buttons squeeze their captions into wrapped text and the labels wrap too. The keyboard cannot drive the form: Return does not press the focused button, and Tab does not move through the controls in a sensible order. No grand total is shown. A condition that does not translate still lets 集計開始！ run. A missing lookup table stops the whole form from opening. A stored preset whose condition no longer fits the table is applied anyway. Each of these should be refused with a clear message or handled properly.

Today the form places every control at its designed twips rectangle through `place`, which calls `setGeometry` directly. The window is sized from `DesignWidth` and `DesignHeight` alone. To fit a caption into the narrow `CmdRangeCng`, `cmdTypeCng` and `cmdSumCng`, a custom `WrapButton` repaints the text with `Qt::TextWrapAnywhere`, and the labels use word wrap. That breaks words mid-word as soon as the font is larger than the design assumed. I would rather let each control grow to its caption and push its neighbours aside. So `place` becomes `twipsRect`, which only computes the rectangle. The designed rectangles go together to `placeGrown`, which probably lays them out grown and returns the far corner. The window width becomes the larger of the design width and that corner plus a margin, and I keep it in `mDesignSize`. `fitOnShow` keeps the window on screen. With that in place, `WrapButton`, its painter includes and the label word wrap can go.

For the keyboard, every button gets `setAutoDefault(true)` so that Return presses whichever one has the focus. The read-only text boxes get `setTabChangesFocus(true)` so that Tab leaves them instead of being swallowed. The tab order is set explicitly row by row, ending in the grid, because construction order does not match the screen. The condition editor's `cmdAdd` needs the same auto-default treatment.

The result currently lives in the grid. `::ExecSumSql` fills `mGrid`, then `sumResultFromGrid` reads it back, and the CSV export reads the grid model. I want the plain values instead. The executor returns a `SumRows` that I keep in `mRows`. `fillSumGrid` draws it, the chart result comes from `sumResultFromRows`, and the CSV is written through `exportCsv` with `addSumRows`. This makes the export independent of formatting or edits in the grid. It also gives me `grandTotal()` for a new `lblTotal` below the grid. `Form_Resize` then has to shorten the grid by the label's height, clamped at zero, and place the label under it. I also keep the totalled column's name in `mResultColumn` so the chart can show its value name and mark amounts as yen.

On loading, `CheckColumnsInDatabase` with `ForeignTables::All` refuses the whole form if any lookup table is missing, even though nothing about the table itself needs it. I switch to `ForeignTables::None` and check lazily with `missingForeign`, which wraps `CheckForeignColumnInDatabase`. `TypesAdd` now refuses such a column and returns a bool so callers know. `SetSumSetting` runs the same check on each preset type. It also translates a stored condition through the range selector, creating it if needed, and refuses when the translator reports a message.

At `cmdStart_Click`, `ForceSetSql` currently returns nothing, so a broken condition still runs with the previous statement. It should return an optional message. When there is no value I simply stop, probably because the editor has already dealt with it. When the message is non-empty I show it and stop, and the last result stays on screen. That change in `frmRngSel` has to be made alongside this one.

Tests should cover several cases. A condition that stops translating leaves the previous grid and `lblTotal` in place, and shows exactly the selector's status text. Return on `cmdStart` runs the totalling. Return on a picker's button acts. Escape hides the editor and the pickers without destroying them. Tab follows the intended order. A text held by several lookup records should total the rows of all of them.